The test support code can insert sample rows into a table, but it has no way to change rows that already exist. Replication tests therefore only cover newly inserted rows and never check that edits to existing rows reach the copy. I want a helper that rewrites a range of existing rows, by key, in one committed transaction, to values that clearly differ from the inserted ones. The new values must keep unique indexes and dates valid, and one choice must restore the original values. Comparing every replicated table between work and copy should also be one shared call, not code repeated in each test.

Today `InsertSampleRows` does everything itself. It reads the table's columns with `ColumnsOf`, builds a quoted INSERT naming every column with a parameter of the same name, and opens a read-write `TIBTransaction`. For each id from `first` up to `first + count - 1` it fills every parameter through `SetValue(param, column, is_key, id)` and calls `ExecSQL`, then commits once. Every value comes from the row id, so the inserted data is fully determined by the key. That is what lets `CompareTable` check the copy column by column. It is also why an update helper can be built on the same value generator instead of inventing new data.

The missing piece is an update path. An UPDATE needs the same column list, the same transaction and statement setup, the same per-row loop and the same `SetValue` calls. Only the SQL text and the value passed for non-key columns differ. Copying the insert routine would duplicate most of it, so I am moving the body into one private writer in the anonymous namespace. It takes an optional shift: with no shift it builds the INSERT, and with a shift it builds `UPDATE "table" SET "col"=:col,... WHERE "key"=:key`, skipping the key in the SET list. Each row's key parameter still gets the id, and the other columns get id plus the shift. `InsertSampleRows` passes no shift, so the INSERT text, the transaction, the per-row loop and the commit stay as they are now.

I use `std::optional` and not a plain integer defaulting to zero because zero is a meaningful update: version 0 must write the original inserted values back. With an optional, a shift of 0 still has a value and still selects UPDATE. `UpdateSampleRows` passes `version * 100000`. For keys below 100000, id plus that shift never collides with another row's values, so unique indexes hold. Versions 1 to 20 are the range the header documents as keeping dates valid, which depends on how `SetValue` maps numbers to dates, so I will check that mapping rather than trust it. The product stays far inside the int32 range for those versions.

Some edge cases remain. A table whose only column is the key would give an empty SET list and invalid SQL. The replicated tables probably all have other columns, but that still needs a look. The key parameter is named after the raw column name, the same convention the insert already relies on. Rows in the range that do not exist are silently untouched by the UPDATE, so callers must insert them first.

I am also adding `CompareReplicatedTables`, which runs `CompareTable` over every entry of `ReplicatedTables()`. It sums `rows_checked` and concatenates the differences into one `TableDifference`. `ReplicationTest::ExpectCopyEqualsWork` currently does exactly this loop inline, so it can call the helper, report each difference with `ADD_FAILURE`, and drop its `using testing::CompareTable`. The end-to-end sync tests can then reuse the helper too. The header needs declarations for both new functions and `<optional>` in the source.

A test should insert rows, replicate, and run `UpdateSampleRows` with a nonzero version. After the next pass, the copy should match work with no differences, and the checked row count should be unchanged. Running version 0 and replicating again should bring the copy back to the original values. A test should also pin down that the key stays unchanged and that unique indexes do not reject the update.